When a graph's series list is emptied and the table content is rebuilt, the table keeps its old cells and row count. A table read from a file with no series shows no cells. The two paths should agree: rebuilding with an empty series list should leave no cells, while the table configuration keeps its rows and columns.

Right now CreateTableContent, given a graph with an empty series list, returns early and leaves the existing cell grid alone. Cell(0, 0) still returns the pointer from the previous build and CellRows() stays at 5. That disagrees with what a table loaded from a file shows when there are no series, which is no cells at all. So the same data looks different depending on whether it was built live or read back. I want the empty-series case to clear the cell grid instead of keeping it.

The configuration is a separate thing and must not be touched. config.Rows() and config.Cols() stay at 5 and 4, and TableBeenCreated() stays false. I'll update this test to pin those down. After clearing and rebuilding, Cell(0, 0) should be nullptr and CellRows() should be 0, with the config shape unchanged. Cell() must return nullptr for out-of-range access on an empty grid rather than asserting, so I need to check that. The earlier checks in this test should still hold. ContentBuilt() is true after the first build, and repeated transposition does not accumulate.